Two QRE serial test suites, QreFrameTest and QreExchangeTest, each carry their own copy of the same setup: serial slot 1 added, the simulated port opened, the slot prepared, and a link accessor. Any change to that setup has to be made in both places. Both suites should share one setup.

Both fixtures derive from TarvikTest. Each overrides SetUp to call addSlot(1, kTypeSerial), assert that serial.openPort() succeeds, and call serial.prepareSlot(1). Each defines link() as *qreLink() and holds a SerialLinkSim member. The header that already defines the serial simulation helpers is the natural home for one shared fixture. That header then has to include tarvik_test.h so it can derive from TarvikTest. I'll keep the ASSERT_TRUE on openPort, so a port that fails to open still stops the test before the slot is prepared.

The frame suite adds nothing to the base setup, so it can simply alias the shared fixture. The exchange suite keeps errors() and unit() and moves only its common part onto the base. Those helpers use link() and serial, which they now inherit as protected members. The test bodies should keep behaving exactly as before. The existing frame and exchange tests passing unchanged is the check I need, since the setup order stays the same.